The string literals across the codebase are written with Qt's `_qs` suffix. Newer Qt releases deprecate that suffix in favour of the `_s` literal from Qt's string-literal namespace, so builds produce deprecation warnings and will break once `_qs` is removed. This file builds PAD item text, the list of field names, the JSON output and the parse error messages. It should move to the supported literal form like the rest of the project, without changing any string it produces or any key it reads or writes.

Every owned `QString` literal in this file uses `u"..."_qs`. That covers the " - " separator in `PadItem::text()`, the twenty names returned by `PadItem::fieldNames()`, the `lengthMs` and `startDateTime` keys in `toJson()`, and the two error messages in `parsePadUpdate()`. `_qs` is the older Qt spelling. The replacement `_s` lives in `Qt::Literals::StringLiterals` and has to be brought into scope. I want that done in one shared place rather than with a using-directive pasted into each source file, so I include a common literals header. It probably holds the using-declaration, and I should confirm that it does. The other files that change alongside this one include the same header, so the whole project gets one switch.

The change is mechanical, and the only risk is altering text by accident. The `fieldNames()` initializer gets re-wrapped once the suffix is shorter. The order of the names matters because `toJson()` pairs `names.at(i)` with `field(i)`, so the sequence from "artist" to "description" has to stay exactly the same. I leave alone the bare `u"padUpdate"` used with `value()`, and any other plain `u"..."` views that never had a suffix. They are not `QString` literals and aren't affected. The `.arg()` chains on the "not JSON: %1 at byte %2" message work the same on an `_s` literal, because both produce a `QString`.

A test should pin the behaviour that must not change. `fieldNames()` should return the same twenty strings in the same order. `text()` should give just the title when the artist is empty, and "artist - title" otherwise. `toJson()` should emit the `lengthMs` and `startDateTime` keys. `parsePadUpdate()` should report the same error texts for non-JSON input and for a document without a `padUpdate` object. The build should also come out free of `_qs` deprecation warnings. Afterwards I still need to check that no remaining file uses `_qs`.